The database layer's internal helpers (the connection wrapper, the statement finaliser, and the error-recording routines with their interface GUID constants) sit in a bare top-level `detail` namespace. Their connection header also sits beside the public headers, as if it were part of the API. A namespace that generic is likely to clash with other libraries or other parts of the application that also use `detail`. It also gives no hint of who owns these helpers. The internals should live under the project's own qualified namespace, and the connection header should be clearly marked as private. Behaviour and error reporting must stay unchanged.

Right now the rowset code calls a set of helpers under a plain `detail::` qualifier: `RecordError`, `RecordSqliteError`, `PrepareJet`, `BindValues`, the `kGuidICommand` and `kGuidIRowset` constants, and `CStatementDeleter`. The rowset header declares `CStatementDeleter` in `namespace detail` and holds a `std::shared_ptr<detail::CConnection>`. The connection type comes from "db/connection.h". So the private machinery shares a top-level name that is too common to be safe, and its header reads as public. The session, data source and data link file code rely on the same helpers in the same way.

I'm moving everything in that namespace to `vh::db::detail` and relocating the connection header to "db/detail/connection.h". One option is a namespace alias, or `using namespace vh::db::detail` at the top of each source file. That would keep the edits small, but it would partly hide the point of the rename, and a using-directive in a .cpp file could still let the old ambiguity back in. I'd rather spell out the full qualifier at every call site. It is noisier, and a few `RecordError` calls now wrap onto a second line, but every use clearly names the namespace it belongs to. The out-of-line definition of `CStatementDeleter::operator()` also has to be qualified as `vh::db::detail::CStatementDeleter`. It currently sits outside any namespace block, and it has to match the new declaration or it won't compile.

This is a compile-time rename with no change in behaviour. In `CRowset::Open`, the statement is still prepared, bound and stepped once. A failed step still records the SQLite error against the ICommand GUID. `MoveFirst` and `MoveNext` still report E_UNEXPECTED with "The command is not open." when no statement exists. `Step` still records against the IRowset GUID after setting `m_atEnd`. The same holds for the session's transaction checks, the data source's provider check and the data link file's read errors: their messages and codes stay as they are. Anything still naming bare `detail::` or including "db/connection.h" will fail to build, which is useful, because the compiler will find every reference I miss. I still need to check that the declarations of these helpers in the error-info and connection headers are moved into the new namespace as well, and that the build files know about the header's new location.

No test should need new expectations. The existing database tests should build and pass unchanged, which shows that error codes, messages and the GUIDs recorded in `CDBErrorInfo` are intact. One useful check is a test that opens a rowset with a bad statement and reads back the recorded error's GUID, since that confirms the constants still resolve to the same values.